The GIST direct-energy pass for one frame is slow or unusable at realistic sizes in two situations. For triclinic boxes it puts every atom in a single cell, so every water is tested against every water and solute atom. It also issues one launch covering all waters, however much work each thread then does. Callers also cannot ask for only some waters, although they often need just those near a region. I want triclinic frames filed into proper cells and launches kept to bounded work. Callers should also be able to pass an optional list of waters, with every unlisted water reported as zero.

Today `gist_direct_energy_frame` files water atoms and then solute atoms into a `HostCells` grid. Mode 1 gets a periodic grid and mode 0 an open grid over the scaled positions. Any other mode, which the comment identifies as triclinic, gets `grid.periodic({0,0,0}, cutoff, 1)`, a single cell. The kernel is then launched once with `blocks_for(n_waters)` blocks, one thread per water. In the triclinic case each thread scans all `n_entries`, and nothing caps the total work of that one launch or checks it against the grid's x extent.

For triclinic frames I want `grid.triclinic(cell_inverse, cutoff, max_cells)`, so cells are laid out along the fractional axes and stay at least the cutoff wide. The branch order becomes mode 1 periodic, mode 2 triclinic, anything else open. That also changes what an unexpected mode value falls into, and I should confirm callers only pass 0, 1 or 2. The hydrogen-bond code is moving its filing helpers into `filed_cells.hpp`, and I include that header here as well. I still need to check that `triclinic` exists on the grid type and that `file` returns the largest cell's population. I keep that return value as `longest`.

To bound launches I estimate the entries one thread can meet. A water's atoms each visit the cells about their own cell. That is a factor of 3 per axis with more than one cell, times `longest`, capped at `n_entries`. It is then multiplied by `most_atoms`, the largest water in the listed set, which starts at 1 so the estimate never collapses to zero. I hand this as `steps` to `for_each_launch` together with `grid_x * kBlock`. That helper already splits the other kernels' work, which is better than inventing a second tiling scheme here. Each sub-launch receives a device pointer into the listed waters at `t0` and a count `nt`, in place of `n_waters`. The kernel therefore has to read its water index through that list, and its signature in the CUDA source must change to match.

The water list is an optional field on `GistHostFrame`. When it is absent I build the identity list 0..n_waters-1 so a single code path serves both cases. When it is present I check every index against `n_waters`. I also zero both output halves, `2 * n_waters` floats starting at `first`, because the kernel writes only the listed waters and the rest would otherwise hold stale values. An empty list returns right after zeroing, with no filing and no launch. Duplicates in the list are probably harmless, since the same water is computed twice into the same slot, but it is worth a look in the kernel.

Every existing caller that builds `GistHostFrame` by aggregate initialisation needs the new trailing member. In the launch-shape test that means passing `std::nullopt` as the fifth member. The Python or host binding that supplies the water selection will need to pass it through too.

Tests should cover the following. A triclinic frame must give the same energies as a brute-force reference, including a strongly skewed cell. A subset list must give exactly zero for unlisted waters and values identical to the full run for listed ones. An empty list must yield all zeros. An out-of-range index must give a buffer error. The launch-shape test should also confirm that at 30,000 waters each recorded launch stays within the per-launch work bound and that together the launches cover every listed water exactly once.